When a scan saves each page to its own file, the page is read completely and only then written, so a large page waits for the whole read before its file exists. I want a library that can write the file while rows arrive to be able to do so. Every backend must still produce the same file, the same name chosen without overwriting, and the same page held afterwards.

Today the scan jobs call AcquireImage and then write the held page with WriteImageFileNoClobber, so writing can only start once the page is fully in. The SANE backend already gets rows as they arrive through its page events, so it could code the file during the read. To allow that, the base interface needs one call that acquires a page and writes it. I am adding a virtual on ScannerLibrary, and this file gets the default. The default clears *writtenPath, calls AcquireImage, and if a handle comes back it calls WriteImageFileNoClobber. When that write returns 0, meaning failure, it clears *writtenPath again. Backends that cannot stream therefore behave exactly as before.

The edge cases are the contract. If no page comes, the call returns 0. If the write fails, the handle is still returned and the page stays held, and the empty *writtenPath is how callers tell that the file failed. Callers then read LastErrorText for the message. Tests should pin down three things with a fake library: a write failure returns the handle with an empty path, a missing page returns 0 without trying to write, and a successful write returns the path that WriteImageFileNoClobber chose.